On the printed note, the "U. M." (unit of measure) column is too narrow, so longer unit labels crowd or overflow the neighbouring columns. The unit column needs more room so its values print legibly, while the overall table width stays the same.

The column layout for the note lives in the static list returned by noteColumns(). Each column has a left and right edge in centimetres. "Désignation" runs from 2.4 to 10.6 and "U. M." from 10.6 to 12.2, so the unit column gets only 1.6 cm. That is tight for a centred unit label, and the boundary between the two columns is the cause. I'll move that shared edge left to 10.2. The unit column grows to 2.0 cm and the designation column shrinks by 0.4 cm, which it can spare. "Quantité" still starts at 12.2 and "Montant" still ends at kRightCm, so nothing to the right moves and the total width is unchanged.

Widening the table or moving the Quantité edge is the other option, but either one would push the numeric columns. The boundary values have to stay contiguous. I should check whether any header or row drawing code hardcodes 10.6 rather than reading these columns, and whether long designations wrap or get elided at the new edge. A test should check that the columns stay contiguous and that the unit column is at least 2.0 cm wide.